When a country's saved file is truncated or damaged, loading it quietly produces a country that does not match what the file claims. No warning is given when the COUNTRY section ends early. Nothing is said when the CLUBS, ADDMANAGER or PLAYERPOOL counts promise more entries than the file actually holds. For clubs it is worse: a club whose section is missing is still created with default values, filling out whatever count the file promised. Loading should keep only what the file really contains and record each shortfall as a finding tied to the file, so a damaged save can be spotted and reported instead of being silently padded.

In CCountry::Load, the final SkipSection result is ignored. So a file that stops partway through the COUNTRY section loads without any sign of trouble. LoadClubs makes a CClub for every number up to the clamped count and calls AddClub no matter what club->Load returns. A missing club section therefore still yields a club built from SetDefaults. LoadPlayerPool already stops at the first entry it cannot read, but it says nothing about the gap. LoadAdditionalManagers likewise ends up with fewer managers than the file promised and stays silent about it.

CKLFile now has NoteFinding, which stamps each finding with the current line. Other readers are moving to the same pattern: LoadWithout, RulesAndMisc::Read, and the record-list ReadList, which has stopped inventing records for missing sections. I'll follow the same approach here. If club->Load returns false, I stop the loop. If one club's section can't be found, the later ones won't be either, and a made-up club is worse than a missing one. I'll count the clubs actually read and note when that is less than count. The player pool gets a loop counter it can report after the break, and the additional managers check additionalManagers_.size() against count. The finding is worded as "section X promises N …; the file holds M", matching the other readers. If SkipSection fails on the country section, I note that the file ends before the end of section COUNTRY.

For the comparisons I'm using the raw count, not the clamped clubs or entries value. That way a count above the limit also shows up as a shortfall. The comparison is guarded by count > 0, so a negative count never gets cast to size_t. The national team is still loaded after the loop as before and is not part of the count.

Whoever opens the file has to pass these findings on, the way LoadWithout calls NoteFileFindings. That call site for country files still needs checking. Tests should cover a CLUBS count of 3 with only 2 club sections: exactly 2 clubs exist and a single finding reads "promises 3 clubs; the file holds 2". There should be similar cases for the player pool and the managers, a case showing a truncated COUNTRY section is reported, and a case showing a complete file produces no findings.